The time estimate comes out too short for moves where the A axis turns together with X, Y or Z, whether on a straight line or an arc. Today the estimate takes whichever is longer: the path's time at the linear limits, or A's time for its own travel at its own limits. On a real machine all the axes follow one coordinated profile, so the slowest axis sets both the speed and the ramp. The estimate should model that. The no-acceleration "plain" figure for a feed move should stay length at F.

Right now TimeOfLine builds a path velocity and acceleration from the X/Y/Z limits, each scaled by length over that axis's travel. It applies F to this and computes RestToRestSeconds. Then it passes the result to WithRotary. TimeOfArc does the same with the plane's limits and the Z rise. WithRotary computes A's own rest-to-rest time over |ΔA| at A's velocity and acceleration and returns the larger of the two times. It also takes the larger of the two plain times, so a feed move's plain figure can grow past length over F.

Taking the larger time is only right when one axis is the bottleneck in both speed and acceleration. The axes run one shared profile, so A turns |ΔA|/length degrees for every millimetre of path. Its limits therefore cap path velocity at A's velocity times length/|ΔA|, and cap path acceleration the same way, just as each linear axis does. Say A limits the top speed while X limits the ramp. Then the real move follows the smaller velocity and the smaller acceleration together, and that takes longer than either profile alone. The current max under-reports it.

So I'll add a small helper, CapByRotary, that folds A into the same velocity and acceleration caps as the linear axes. I'll call it in both TimeOfLine and TimeOfArc before F is applied, and then return RestToRestSeconds directly. I prefer this to patching WithRotary, for example by summing or inflating its time. This way keeps one profile and one formula, the same one the linear loop already uses. For the plain figure I'll keep length/F on feed moves: A's limits belong to the machine, not to the program's feed, and the plain figure is meant to ignore the machine's dynamics. Rapids have no feed, so their plain velocity is the capped axes velocity, and A now enters it there.

For edge cases, a zero turn returns early, so moves without A time exactly as before. The helper divides length by turn and would zero the velocity if length were zero. A zero-length line with A probably goes through TimeOfRotaryOnly, but that still needs a look. An arc of zero radius has no length either. WithRotary stays for that case, and I'll reword its comment to say so. I'll check that TimeOfArc's zero-length branch still calls it, and that nothing else relied on the old max in the line and arc paths.

Tests should pin a line with X and A where A caps velocity and X caps acceleration. Its time should equal a rest-to-rest profile with both minima, strictly above both the old linear-only time and the old A-only time. They should also cover the same case on an arc, and a feed move whose plain seconds stay length/F even when A is slow. A rapid's plain seconds should reflect the A cap. Moves with no A change should time unchanged.